Building the panel window is slow because each status label fits its font to its captions while it is being constructed, before the window is shown. The window should appear sooner, with the labels fitted and visible once construction finishes and before the first paint.

Right now fittedLabel looks up the label's row, sets name, bounds, caption, font, alignment and layout, and then calls fitFontTo with the row's captions inside construction. Every fit waits on the font thread before setVisible(true) is called in the TForm2 constructor. I want the window manager to take the window while those fits are waited for. So fittedLabel builds each label hidden, and a new TForm2::fitLabels runs after setVisible(true). For each of FZoom, FCenter, LabLine4, LabLeft, LabRight, LabBottom and LabTop, it looks the row up again by name and fits, then shows the label. The first paint waits on exposure, so the labels should be ready in time.

For the by-name lookup, I pull the find_if into a helper that takes a QStringView and compares it with QLatin1String. That lets std::string_view go. The panel test should check that after construction every one of those seven labels is visible.